The API reference generated from the sources skips the shared demo-scene header. Its comments are plain `//` lines, so the documentation tool never sees the skin materials, level loading and dressing, camera pose, view rotation or camera path. The helper headers are shared by the demo, the viewer, the render benchmark and the render tests, and they should show up in the reference, gathered under the same tools grouping as the other tool headers. The wording of the comments should stay as it is, and the code must behave exactly as before.

Today this header explains itself well, but only to someone reading the source. The file-level paragraph, the notes on `load_level`, `level_skin`, `level_extent`, `dress_level`, `pose_t`, `view_rotation` and `camera_path` with its `load`, `spin_in`, `at` and `heading`, and the trailing notes on members such as `shaders` and `yaw` are all ordinary `//` comments. The documentation tool ignores those, so none of these entities gets a description, and the file does not belong to any module page.

The project is already moving its headers to Doxygen style. The image header and the level generator header get `/// @file`, an `@ingroup`, and an `@addtogroup` block wrapped in `@{` / `@}`. The demo host header is done the same way, under the `tools` group. This header is its sibling: it is used by the same binaries and named in the host header's own file comment. So it should join `tools` in the same way, for a consistent reference.

I considered rewriting the comments into fuller Doxygen form with `@param` and `@return` tags. The `0 / -1` return notes would be obvious candidates. I am not doing that here. The prose already states the inputs and results in a compact house style, and the other headers in this batch keep their wording word for word while only changing the comment markers. Matching that keeps the change purely mechanical and easy to review, and I can add tags later if the generated pages seem thin.

There are a few details to get right. The file comment needs `@file` at its top, or its text attaches to nothing. I also add `@ingroup tools` to it. `@addtogroup tools` with `@{` goes after `#pragma once`, and the matching `@}` goes after the closing brace of `vantrel_demo`. The namespace-closing `// namespace vantrel_demo` comment stays plain. Trailing comments on members, such as the `shaders` array and `pose_t::yaw`, need the `///<` form so they attach to the member before them rather than to the next line. I convert the remaining comments uniformly, including those inside function bodies: the colour table rows, the BGR swap, `tex_param`, the view-rotation axes and the turn-smoothing note. Doxygen does not document statements inside function bodies by default, so those markers should change nothing in the output. Still, I want to check the generated pages for anything that lands on the wrong entity. The `MAT_*` enum has no comment, and I leave it that way.

I also need to check that a `tools` group is actually defined somewhere, probably with `@defgroup` in a shared documentation file. Without that, Doxygen warns or creates an untitled group. The Doxyfile input must also include the tools directory; that still needs a look. No code or signature changes, so callers in the demo, the viewer, the benchmark and the tests are unaffected.

For verification, the build should compile unchanged, since only comment text differs. The real check is a documentation run with warnings treated as errors, or at least read closely. It should produce no new warnings about unbalanced `@{` / `@}` or unknown groups. The `tools` module page should then list this header alongside the level generator and the demo host. Its classes and functions should carry the same descriptions as before, with member notes attached to the right members.